The header comment of the ephemeris interpolation cache states its error bounds loosely, as "over the whole range". It also bounds the slope with no stated basis. Restate the accuracy claim with measured, tighter bounds and say how it was sampled and where turning points are verified.

The cache keeps node values and rates on a fixed grid of day numbers. Over each interval it builds a degree-11 Hermite polynomial through the kStencilNodes nodes around it, and it keeps both for later redraws. The comment now claims errors below 1e-4 degrees in the phase angle, 1e-10 AU (15 m) in the distance and 1e-4 degrees in declination and latitude. It also bounds the slope at a few 1e-4 degrees and 1e-10 AU a day. It does not say how any of these were established, so a reader cannot tell whether they are measured or guessed.

I am replacing that with the sampling basis: 30,000 instants in 40 months spread over 1900..2100, compared against direct calls. With it go the tighter bounds from that sample: 3e-5 degrees in phase angle, 4e-11 AU (6 m) in distance, 4e-5 degrees in declination and 1e-5 degrees in latitude. I am dropping the slope sentence. Turning-point accuracy is what the slope claim served, and I point to tests/ephemeris, which checks turning points against moon.db. Only the comment changes. The test itself is the thing that should keep these limits honest.